When an inline image uses DCT (JPEG) compression and the content stream puts CR LF after the ID keyword, the LF is taken as the first byte of the JPEG data. The image then fails to decode and is not drawn. Other viewers show such images, so we should render them too.

Right now ImageData clones the inline image's dict and wraps src.inline_data in a FileStream just as it comes. That data begins wherever the parser decided the single white-space byte after ID ends. With CR LF, only the CR is consumed, so the DCT decoder gets a leading LF before the JPEG start marker and probably rejects the stream. I could change the content parser to treat CR LF as one end-of-line after ID. But for binary filters a byte after ID can really be data, so I'd rather keep that rule general and fix only the case where it is unambiguous. JPEG data always opens with its marker, never with white space. So when the first filter in src.info->filters is DCTDecode, I trim leading bytes that SDF::CharClass::IsWhite accepts, then build the stream. The check must go on the front filter only, since that is the filter that sees the raw bytes. Trimming has to stop at empty data. Other filters stay untouched.

The test should draw an 8×8 blue JPEG inline twice, side by side. One copy follows ID and a single space, the other follows ID and CR LF. Both halves should come out near blue.